The benchmark for the records table's cost per score change measures RecordsBook::CheckPlace directly. The window, though, no longer runs score changes that way; it goes through a shared session step that both it and the records simulator use. The benchmark should time the same per-score-change sequence the window actually runs on a full table, so its numbers stay meaningful.

Right now BM_CheckPlaceOnAFullTable builds a RecordsBook on the full-table folder and calls CheckPlace with a rotating score and place 31. That follows the old path, where the window and the sim command each drove the book themselves. Now the window's CheckPlace calls Records.ScoreChanged with the player name, score and current place and gets back a RecordsStep. The sim's RecordsCommand holds a RecordsSession and calls Session.ScoreChanged too. The book call alone leaves out whatever the session adds around it, such as catching a failed load and turning it into the step's Failure. So the benchmark times something the window no longer does as a unit.

I'll make the benchmark build a RecordsSession on the same path and call ScoreChanged("AUTOPILOT", score, 31) under DoNotOptimize. It gets renamed BM_ScoreChangedOnAFullTable, and the header comment now says it measures the session's step as the window runs it. The include moves from storage/records_book.h to session/records_session.h. The zlib include stays for the fixture. BM_WriteResOfAFullTable is left as it is. The score sequence and the place stay fixed, so old and new results can still be compared roughly. This is a hand-run Release benchmark, so nothing asserts on it.